The Spinner test depends on the real clock. It waits up to two seconds for the spinner to turn, and after deleting a spinner mid-turn it sleeps 50 ms and checks nothing. That makes it slow and possibly flaky. The destroyed-while-turning case also proves nothing: if the animator kept stepping a dead spinner, the test would pass anyway. The test should run deterministically, without real waits, and should actually show that the animator goes on driving the spinners that are still alive.

Today the test checks that a spinner turns by calling QTest::qWaitFor, with a 2000 ms timeout, until Animator::rotationOf(spinner) is above zero. Its last section starts the spinner, deletes it, and calls QTest::qWait(50). That section passes as long as nothing crashes within 50 ms, so it asserts nothing about what the animator does next. The test runs on wall-clock time, so it is slow, and how well it checks things depends on timing.

I'll give the test a testsupport::VirtualAnimationTime scope so that I control how far the animator moves. That way I can assert exact angles instead of polling. The first check becomes advancing 100 ms and then expecting the rotation to be greater than 0. For the deletion case I add a second spinner as a witness, with setPeriodMs(400), started before the doomed one. I advance 10 ms, record the witness angle, delete the first spinner, and advance 100 ms. The witness should then have turned exactly a quarter turn: 100/400 of 360 is 90 degrees. I compare the difference through fmod(... + 360, 360) so that crossing 0/360 doesn't break it, and I allow a 0.01 tolerance for floating point. That shows frames keep coming after the deletion and that they reach only the live spinner. A crash would still fail the test, as it does now.

QTest is no longer needed here, so I drop its include and add <cmath> for fmod. Other timing tests in the suite are moving away from QTest waits in the same way, onto virtual time or shared wait helpers. I should check that VirtualAnimationTime restores the real animation clock when it goes out of scope, so that later tests are unaffected.